The workbench tests still read the shown bank and text straight off the Document, through AktuelleBank and AktuellerText. The window now keeps that position itself, apart from the document, so these tests check a field that no longer tracks what the user sees. They should assert on the window's own notion of the shown text: after leaving a text, after a double-click in the problems list, after a save that moves on, and after following advice. Each test also builds the "bank text" string by hand, and one shared way of reading it would be better.

Today several tests in WorkbenchTest build the position string by formatting h.doc.AktuelleBank and h.doc.AktuellerText. The leave test does it when the window is still visible, and the problems double-click test does it before appending the opened title. The save test and the advice test read g.doc.AktuellerText or h.doc.AktuellerText. The window code now moves the position out of Document. showLoadedDocument resets a member shown_ to its default and no longer sets doc_.AktuellerText. TranslationDesk reads a const editors::ShownText& as well. So after this refactor the document fields are probably stale or gone, and the tests would check the wrong thing or fail to build.

I'll read the position through window->shownText(), which returns the ShownText with AktuelleBank and AktuellerText. The harness gets a small at() helper that returns "bank text", like "3 4". It sits next to said(), and the leave and problems tests use it, which removes the repeated formatting. The save test and the advice test only compare the text number, so they read window->shownText().AktuellerText directly rather than splitting the helper's string. I could keep mirroring the position into the Document for the tests' sake, but that would keep two sources of truth, and the document change work is meant to take the position out of the document.

The expectations themselves stay the same. Cancel keeps "1 1", a closed window still reports "closed", the double-click still lands on "3 4", and "next" with Yes still moves to text 2. A plain Yes stays on text 1, and advice still shows "Info 6". So the tests should pin down that the window's shown position behaves exactly as the document fields used to. saveTyped in the harness also indexes Texte with the shown position, so it needs the same switch.